The randomized stress test for the segmentation decoder should produce the same inputs on every platform, and it does not today. It draws box positions, sizes, class scores and mask coefficients from standard-library distributions. Their exact output is left to each standard library, so the same seed can yield different data under different toolchains. A failure seen on one compiler or OS then cannot be reliably reproduced on another. The test should keep its current coverage (value ranges, injected NaN/inf/huge values, varying image sizes) while generating identical data wherever it runs.

Right now `RandomOutputsGiveConsistentDetections` uses two generators. A `cv::RNG` seeded with 11 fills `raw.prototypes`. A `std::mt19937` seeded with 7 drives `std::uniform_real_distribution` and `std::normal_distribution` for the prediction rows, and it also picks the 200 positions that get overwritten with entries from `specials`. The engine itself is fully specified, but the distribution adaptors are not: libstdc++, libc++ and MSVC can map the same engine stream to different floats. That is the source of the non-reproducibility. The corruption step, `rng() % total`, is portable, but it depends on the same engine being advanced by the distributions first.

My plan is to drop `<random>` entirely and drive everything from the single `cv::RNG`. OpenCV implements that generator itself, so its sequence should not depend on the standard library. Rather than looping per anchor, I can wrap the predictions buffer in a `cv::Mat` header `rows` with `4 + classes + 32` rows by `anchors` columns. Then I fill row blocks with `rng.fill`, keeping the same ranges as before: centres uniform over -100 to 740, sizes uniform over -10 to 300 (so some are negative), scores uniform over 0 to 0.6, and coefficients normal with stddev 3. Keeping the per-anchor loop with `rng.uniform` calls would also be portable, but the block fill is shorter and states the intended layout directly.

That view only works if the predictions buffer really is row-major. The layout should be box rows, then class rows, then 32 coefficient rows, each `anchors` wide. `Prediction(r, a)` suggests this, and `Coefficient(a, k)` probably maps to row `4 + classes + k`. I still need to confirm that in `RawOutputs` before relying on it. I also need to check that `rows.total()` equals `raw.predictions.total()`, so that random indices cover the whole buffer as before. For the specials, `rng.uniform(0, n)` excludes n just as `% n` did, so indices and choices stay in bounds. Linear indexing through `at<float>(int)` on a continuous Mat is fine.

The test should still pin down the same properties: no crash, bounded detection count, and finite, in-image results despite NaN, infinity and ±1e30 in any field. The difference is that it now does so on byte-identical inputs across platforms. The specific data changes with the new generator, so any assertions that depend on particular values would need revisiting. The checks are probably generic invariants, though.